Staff now sign in with their own credentials, but the server's HTTP front still treats every WebSocket channel as anonymous: it checks only for the program token, then hands the connection to the hub. It cannot tell whose channel it is. A channel also stays open after its session is ended, has expired, is ended on another instance, or after the user's secret is reset. In account mode, each channel should carry its credential's identity and close when that credential stops being valid.

Today, `hasToken` decides whether a request may pass. The `newWebSocketConnection` handler drains the pending connections and calls `m_hub->adopt` with nothing but the socket. I want the upgrade itself vetted before the handshake, answering 401 with the usual "Jeton d'API absent ou incorrect" text when it is refused, so I'll add `admitUpgrade`. `adoptConnections` then re-identifies each socket from its request's Authorization header and passes the resulting caller to the hub. In shared-token mode that caller is simply trusted, so the old behaviour should hold. If the store throws during that lookup, the connection is adopted as rejected rather than dropped silently. The hub then refuses announcements that credential isn't entitled to.

Ending a session through the API, or resetting a secret, gives callbacks I can route to the hub. A `SessionEnded` change relayed from another instance also closes the matching sessions. Idle expiry produces no event, though, so I need a periodic beat. `m_sessionCheck` runs only in account mode, every 60 s. On each tick it expires idle sessions in the store, then closes any hub session whose digest is no longer alive, and logs a warning if the store fails. `ApiRoutes::Reply` now carries more than status and body, so a `respond` overload should take the whole reply. Tests should cover: a refused upgrade gets 401, an ended or expired session closes its channel, a secret reset closes that user's channels, and shared mode is unchanged.